The uninstall confirmation still reads as if every selected application goes to the Trash. Now that Flatpaks, AppImages and distribution packages are listed alongside bundles, that is misleading. A Flatpak is uninstalled by Flatpak, a package is removed by the package manager and can pull other packages with it, and neither can be put back from the Trash. The dialog should say how each selected app will be removed and which packages a removal takes. It should say when the removal is refused and why, and make clear that only what goes to the Trash can be restored. It should not let the user confirm until the dialog knows what will happen.

Today `uninstallConfirmation(apps, hidden)` adds one line per app, with its name and bundle size. It adds each app's bundle and leftover bytes to one total and writes a message about moving everything to the Trash. That was right when every app was a bundle. With an `AppKind` of bundle, AppImage, Flatpak or package, the wording becomes wrong for the last two. The dialog also has no way to show what a package removal takes. The packages a removal takes have to be worked out, and that can finish later, so the confirmation needs those results passed in.

I will give the function an optional vector of `RemovalPlan`, one per app. Each plan has a method, a package list and a refusal text. Leaving it empty means the plans are not known yet. When every app moves to the Trash, the plans do not matter. In that case the dialog stays as it is now: only name lines, no note, the "will go to the Trash" wording, and confirmable at once. I want the pure bundle and AppImage case to look exactly as it does today.

When any app is removed some other way, each name line gets an indented line under it. That line says "Moves to the Trash", "Uninstalled by Flatpak" (with "for all users" for a system installation), "Removed by the package manager" or "Will not be removed". A separate note collects the details. For a package it says "For Vim the package manager removes: vim, vim-common." While plans are missing it says "Checking which packages the removal of Vim takes…". For a refusal it gives the app name and the refusal text. The message says the apps "will be removed as each one says". It adds that only the Trash part can be put back, either "the support files listed" or "apps that move to the Trash and the support files listed", depending on whether any app still goes to the Trash. It ends by saying Flatpak and package-manager removals cannot be undone. I keep this fixed text in one place rather than building a sentence per app, because one explanation for the whole dialog is easier to read.

The edge cases drive the total and `confirmable`. A refused app should not count toward the size. With Vim refused and Obsidian going ahead, the title reads "Uninstall" plus Obsidian's size alone. When every app is refused, the total is zero and the dialog cannot be confirmed. While plans are unknown for a non-Trash app, the lines, note and total are still filled in, but confirming waits. Leftover paths still appear as indented lines with their sizes after the method line, as the Flatpak case with its `.var/app` folder shows.

This probably means the caller that opens the dialog has to ask for the plans and rebuild the confirmation when they arrive. I still need to check how that caller works. The old local `counted` helper gives way to a shared `countedText`.

The new test pins each case in a table: one Flatpak, a package beside an AppImage, plans not known yet, one refused app beside a Trash app, and everything refused. For each case it compares the full lines, the note, the message, the confirm title and `confirmable`, with a scoped trace naming the case. A last check covers the AppImage-only dialog, so the old Trash wording is kept there and it can be confirmed at once.